Two help-strip tests, one on the tool help directly and one driving the editor window, each carry their own copy of the same recursive search for the pane that shows a parameter row, plus the code that works out where to point at it. The duplication should go, so that both tests ask one shared place for where a user would point at a row.

Right now each test declares a std::function lambda, find, that walks the ControlPane children of the edit panel until one reports BoundParameter(0) equal to the wanted parameter. It then takes that pane's bounds, converts them with LocalToWindow, and averages left/right and top/bottom to get a point for the hover or MoveTo step. The two copies are identical apart from what they do with the point, so the lookup belongs in the shared test header next to ShowPipelineChain. I'll write it as a plain recursive inline function that takes a const Parameter* and fills a Point. That avoids the captured std::function and the outer nullptr state, and lets the tool-help test pass its non-const Parameter* without a cast.

The function should keep the old search order: check a child's binding first and only descend into it when it doesn't match, returning on the first hit. When nothing is found it returns false, and the callers ASSERT_TRUE on that, just as they asserted a non-null pane before. A check worth having is that the point the helper returns still lands on the row, so each test keeps seeing the expected help title.